The AVX-512 conversion code, the scalar converter it backs, its tests and the fuzz harness do not follow one consistent layout. Short functions sit on one line in some places and not in others. Simple `if`/`break` guards are spread over two lines. Long intrinsic calls wrap at different widths, and the include order differs from file to file. Running the project's formatter over these files produces a large diff. The files should be brought fully into the formatter's style without changing behaviour, so that later edits produce small diffs and pass the format check.

Right now this file mixes several hand-made layouts. Helpers such as `Splat`, `Load`, `Store`, `Below`, `Equal`, `UpperHalf` and `HideOne` are one-liners. So are the stub functions in the `#else` branch for builds with no AVX-512 code. Guards such as `if (Esc & (...)) break;` and `if (!St.Placed) break;` are split across two lines. Long expressions, like the `Avx512Usable` chain of `__builtin_cpu_supports` calls, the `Hide(...)` argument list and the `Quarter` initialiser, are wrapped at whatever width the author happened to use. The formatter wants short bodies expanded onto their own lines and short single-statement `if`s and `for`s joined onto one line. It also wraps at a single column limit, so every run rewrites these spots.

The cleanest fix is to run the formatter over the whole group of files and accept its output. I don't want to patch a handful of lines by hand or fence regions off from the formatter. Hand edits would drift again, and disabled regions would leave the style inconsistent. Applying the formatter once makes every later change in these files produce a small, reviewable diff.

The risk is purely semantic, so I have to check that nothing the formatter touches changes meaning. In `ShiftInByte`, the `_mm512_set_epi8` index list must keep exactly the same order, from 63 down to 0, when it is re-wrapped. The `asm("" : "+v"(V))` in `HideOne` must survive intact, because it is what hides the constants from the optimiser. The `#pragma GCC unroll 4` must stay directly before its loop. The trailing comments on `O`, `Carry` and `DropIn` in `JisToSjis` only get realigned. The nested `for` in the interleave constructor stays a single statement body when the inner loop is joined onto one line.

In the test file, the formatter splits adjacent string literals such as `"\x00" "a"` onto separate lines. That looks odd, but the split is deliberate and must be kept. Merging them into one literal would turn `\x00a` into a single hex escape and silently change the test input. I will leave them as separate literals and accept the layout. The includes also move: the main header is no longer listed first but sorted with the project includes. In the converter, the AVX-512 header joins the group after the standard headers. I need to make sure no header relied on being included first. Since each header should be self-contained, this is probably fine, but it is worth a compile to confirm.

Other files change in the same sweep: the scalar converter, the unit tests and the fuzz harness. They get the same treatment, including joined guards such as `if (!(AnswersOf(S) == Plain)) std::abort();` and re-wrapped `std::max` calls. The project's formatter configuration is what drives all of this. The build for both the AVX-512 and non-AVX-512 configurations should still compile, since the `#else` stubs keep their signatures and return values.

No new behaviour means no new test. The existing tests, which compare each vector path against the plain code and cover the detection cases, should pass unchanged. The fuzz harness still compares every vector path's answers against the scalar ones. A format check over these files should report nothing left to change, and that is the thing to pin down: formatting the files again is a no-op.